The simple reachability-graph source is formatted inconsistently with the rest of the controller. Some short accessors such as Get_Vertex, Replace_Vertex, Graph_Length and Clear_Graph have their whole body on one line, while other functions span several. Long std::cout chains also break in awkward places. I want this file laid out in the project's current style, so that reformatting the tree leaves it untouched and later edits produce clean, behaviour-only changes.

In this file Get_Vertex, Replace_Vertex, Graph_Length and Clear_Graph each keep their braces and single statement on one line. Print_Successors and the lambda in Print_Graph wrap their stream chains mid-expression, leaving a lone `<< '\n'` on the continuation line. Nothing here is wrong at run time. The problem is style: the sibling sources being touched alongside, such as the Dijkstra search and the Utils header, are moving to free-function bodies always on their own lines. This file would stand out, or be rewritten as noise in some unrelated change.

I lay each of those four functions out over three lines, keeping its expression exactly as it is. For the two print routines, I break the chain after the first string literal and keep the rest of the operands together on the next line, ending in '\n'. That is probably what the formatter produces under the shared settings. I could leave the one-liners alone as a deliberate exception for trivial accessors, but the other files expand even the smallest setters, such as Set_Source and Cost_Add. So I follow the same rule here.

Every token stays the same, so behaviour and printed text do not change. That includes the "PN Successor " and " - PN_Vertex: " prefixes and the dashed separators. What a check should pin down is that the project still builds and that Print_Graph output is byte-for-byte identical. It should also confirm that running the formatter over this file again yields no further edits.